When a row in a group fails, the run always moves on to the next method. The user should be able to choose per group whether a failure lets the run go on, pauses it or stops it. When the run pauses or stops, the group should be able to send an emergency command to the instrument. The choice is stored with the group.

Today GroupRows::InsertRow fills a new group row with an empty recovery command, RunOpen and StoppedRow at 0, and nothing else. One per-group setting that can be written after insertion is the recovery command, through StoreRecoveryCommand. That function finds the row by id, sets the text and calls SetData. The record now carries an OnFailure value and an EmergencyCommand field. New rows need them initialised, so InsertRow sets OnFailure to ONFAILURE_GO_ON, which keeps today's behaviour, and sets an empty emergency command.

For storing, I add StoreFailurePolicy(id, onFailure, emergencyCommand). It follows the same pattern as StoreRecoveryCommand and returns quietly when the id isn't found. I write both fields in one call rather than two because the dialog's single handler, OnFailurePolicyChanged, fires on both the combo selection and the edit losing focus. SetRecordText probably truncates the text to the field. Tests should check that a new group reads back as go-on with an empty command, and that the stored policy and command survive a reload.